A time-alignment record saved in a session and loaded again can end up with a different fingerprint from the one it had before saving. Anything keyed on that fingerprint then treats the reloaded record as new. A record read back from the session file must keep the same fingerprint.

CrossoverAdvice::fingerprint runs an FNV-style mix over the raw bytes of the record. That covers delayMs, sampleRate, normOffsetDb and the magDb and phaseDeg float arrays. sampleRate is hashed as its full double bytes. The session file stores that double to 16 significant digits, and a 16-digit decimal does not always round-trip the last bit of a double. So a reloaded rate can differ in its lowest bit, which changes every later hash byte and gives a different fingerprint.

I could switch the writer to 17 digits, but sessions already saved with 16 digits would still reload with drifted values. Instead I hash the rate cast to float. The last-bit drift disappears in the cast unless the value sits within one double last bit of a float rounding boundary, which is very unlikely for real sample rates. Float precision is still far finer than any real difference between rates. Existing fingerprints will change once, so anything persisted under the old hashes probably needs checking. A test should save a record with an awkward rate such as 44100.1, read it back through the session path, and assert the fingerprint is equal.